In the footer, long status texts run underneath the theme toggle button at the right edge and overlap it. These texts can be long, for example a long engine path or version line. They should be cut off just before the toggle, so the toggle stays clear and readable at every window width.

Right now the footer lays out the engine dot and the status labels from left to right. It then opens a right_to_left layout for the icon_button that switches the theme. Nothing limits how far the labels extend, so a long text paints straight through the toggle. I want to clip everything left of the toggle at the toggle's left edge, minus item spacing. To do that I need the toggle's width before I draw it. icon_button hard-codes its ButtonLook, so I'll pull that look into a shared helper. Then I'll add a sizing function in this header, next to icon_button, that returns toolkit::button_size for the same glyph and look. That keeps the measured size in step with what gets drawn, and it avoids copying the 28×28 constant into the footer.

The footer picks the glyph once, measures it, and pushes a clip rect up to the right edge of the content region minus the toggle width and spacing. It pops that rect before drawing the toggle, so the toggle itself is never clipped. A test should run at more than one width with status texts long enough to reach the toggle. It should check that the texts' clip_max.x is at or before the glyph's left edge, and not far before it. It should also check that the glyph is not clipped.